The session and table-store API still carries transliterated Russian abbreviations. There are calls like NachUsl, KolStrokTabl, ShitId, SchitDan and ZapisDan, state fields like toch_deng, toch_vesNp, organizac, izmenSet and id_rzd, and table constants like kNakladnaya, kRazdel and kPodpisi. Anyone who doesn't already know the codebase can't read these, and table and column names travel as bare strings that are easy to swap. I want descriptive English names and clearly typed table and column arguments throughout. The shipped-bases tests need to keep checking exactly what they check now.

Right now the shipped-bases tests open a session with s.NachUsl(QString()). They read precision settings through s.state().toch_deng and toch_vesNp, check the organisation through state().organizac, and query the store with KolStrokTabl, ShitId and SchitDan. Those calls pass table and column as plain QStrings, and SchitDan also takes a positional 0 in the middle whose meaning isn't obvious at the call site. The names themselves are clipped Russian abbreviations. That's the core problem: a reader can't tell what "SchitDan(column, table, 0, id)" does, and nothing stops a column name from being passed where a table name belongs.

The library side gets English names: openBase, rowCount, findId, readCell and writeCell. The state fields become moneyDecimals, weightAllDecimals, organizationName, structureChanged and kindId, and the table constants become kRequisitionTable, kKindsTable and kSignaturesTable. Table and column arguments get wrapped in TableName{...} and ColumnName{...}, so a swap fails at compile time instead of silently reading an empty cell. readCell and writeCell now take table, column and row id in a fixed order, with the value last for writes. The old ZapisDan put the value before the row id, and other test helpers that write requisition prices need the same reordering. I'm renaming rather than adding aliases beside the old names, because leaving both around would keep the confusion alive.

This file only needs its call sites rewritten. In the empty-base test, the session opens with openBase, and the two precision checks expect 2 and 3 through the new field names. In the demo test, the organisation check uses organizationName. The requisition row count is still expected to be at least 40, and dish counts per section are summed through rowCount on dishTable(kind, section). The kind id lookup by "Вид меню" goes through findId on the kinds table, and the signature cell pol_5 is read with readCell on the signatures table. That readCell call drops the unexplained 0 argument that SchitDan took. I need to confirm the new readCell's behaviour matches the old call with 0 there, probably a default row or format choice. The tiny-fixture test just switches to openBase.

Other tests use the same API and have to move in the same step: the settings-page tests, the cell-editing fixture and the canteen helper. The cell-editing fixture's nakl helper becomes requisition, which fits the renamed table. The dishTable and gramTable helpers keep their names and only get wrapped in TableName.

The assertions stay identical in value. brokenTies must still return an empty list, the kinds must still be Завтрак, Обед and Полдник, and each kind must still have between 2 and 4 sections. There must still be at least 20 dishes in total. Both "Нет" settings must still read back. A second makeEmptyBase or DemoBase::create must still throw StoreError. Since only names and argument wrapping change, any new failure in these tests would point straight at a mistake in the rename, especially in the reordered write arguments.